The complementarity sweeps over body rows visit each class of rows strictly in the order of their numbers. In a pile or chain of contacts, neighbouring rows usually share a body or a friction bound, so each visit waits on the one just before it and the sweeps run as one long dependency chain. Within each class, the sweeps should visit rows in an order where neighbouring visits rarely depend on each other. The results must stay bit-for-bit identical to the numbered order, and tests must be able to compare the two orders.

Today `complementarity_sweeps` hands its row products to `sweep_rows`. Inside, the `visit` lambda walks each range of rows with a plain index from `from` to `to`. On the body-row path, a row's product reads the motion of its two bodies, and its projection reads the friction bound that earlier rows add to. Consecutive rows in a pile usually touch the same body. Each visit's store is then the next visit's load, so the loop is serial even though most rows elsewhere in the island are independent. I want to break that without changing a single bit of the answer.

The change has three pieces. `sweep_rows` takes an order array and reads `i = order[k]`. The listed path passes `identity`, because its couplings aren't grouped by body. The body path passes a computed order when `use_chain_order` is set, and tests can clear that flag to compare. To build the order, I give each row within its class a level: one more than the highest level among the last earlier rows of that class that touched the same body, or the same friction bound. A stable counting sort by level then fills `sweep_order` within the class's own range, so each class stays inside 0..e, e..m and m..n.

Exactness follows from the construction. Two rows that share a body or bound always get strictly increasing levels in their original order. They therefore keep their relative order, and every sum a sweep accumulates is taken in the same sequence as before. Rows at the same level share nothing, so swapping them cannot change any value. Within a level, the stable sort keeps numeric order. A cheaper order would probably give up bit equality, for example interleaving rows by body index or colouring greedily. Matching the numbered order to the bit is what the tests rely on, so I rule those out.

For the edge cases, the still body has index `plan->bodies.size()` and never moves, so it must not create waits. Otherwise everything resting on the floor would collapse into one chain. Negative body entries are skipped too. The friction bound applies only to one-sided rows in [e, m) whose `friction_partner` is non-negative. I number it past the bodies as `still + 1 + partner`, which is why `last_visit` is sized `still + 1 + sweep_order.size()`. `level_counts` needs `longest + 2` slots because the prefix sum is seeded at `from`. `last_visit` is reset for each class, so waits never cross class boundaries. The sweep's order already keeps those boundaries.

The order costs a pass over the rows, so I cache it. It stays valid while `sweep_order_stands` is true and the class ends it was built for match. Two things must clear the flag. One is `body_rows_fit_plan` finding a new plan version, because the rows' bodies change. The other is `build_right_sides` reassigning a row's partner drive in `partners`, because `friction_partner` then changes. I should check whether anything else rewrites `body_rows` or `friction_partner` without passing through either place. If something does, it needs the same reset. The new members live with the other assembly state in the header, alongside `rows_assembled`.

For tests, the frame-comparison setup in the contact-rest fixture can be factored into a helper that runs a fresh world with a solver setting applied and gathers every frame. A bit comparison can sit next to it. The test should run a pile, such as the forty discs in a box, with `use_chain_order` on and off, and require identical bits across many frames. The existing flat-impulse comparison should keep passing through the refactored helper.